The ledger's `run_start` and `run` entries are assembled by hand as JSON literals in more than one place: the scout's forecast and run turns, the run's first entry, and every step turn. Each site repeats the same field names and its own key order and null rules, and the header comments restate all of it. These copies can drift apart. The ledger format needs one authoritative definition so that every writer produces the same shapes as today.

Today `runStartEntry` builds its object field by field and borrows `planning::ForecastRepo` for the baseline. `scoutRunEntry` repeats the `run` fields that a step's `appendRunEntry` also writes: tier, model, effort, needs, usage, credits, duration. Then each site handles the tail differently. The forecast scout writes `costUsd` only when the provider reported it and puts it before `threadId`. The run scout writes `threadId`, then `requestedThreadId` as null, then `costUsd` or null. A step falls back to the requested thread when the turn returns none. The header comments spell out these orderings by hand. Nothing keeps them in line with the code or with the other writer.

I'll move the shapes into typed records, `records::RunStartEntry` and `records::RunEntry`, serialized by `records::entryJson`. A shared `turnRunEntry` fills the common turn fields, and an `Origin` (forecastScout, runScout, step) carries the per-caller key and null rules. Each caller sets only its own stage, phase, message and thread fields. A small helper per file would still leave the ordering rules scattered. The header comments shrink to pointing at the record types plus what each caller sets.

The `planning/forecast.h` include probably goes in favor of `engine/context.h` and `records/entries.h`. Tests should pin the exact serialized keys, order and null handling for each origin, especially forecast `costUsd` omission and step thread fallback.